The MySQL dictionary's reading of a whole schema uses too much memory. Every INFORMATION_SCHEMA row of every table is stored as a hash keyed by column name. Every key string and every repeated value, such as type names, "YES"/"NO" or the schema name, is stored again for each row. Large schemas should be held far more compactly, while tables keep reading exactly the same texts as before.

Right now TRowTexts is a QHash<QString, QString> holding one row. The snapshot keeps a std::vector of these hashes per table, for both Columns and Indexes. Each hash carries its own bucket storage, plus a key for every field. Values like DATA_TYPE, IS_NULLABLE or TABLE_SCHEMA are often the same text, but each comes back from the query as a separate string. With thousands of columns that adds up. The field names are already fixed by ColumnFields() and IndexFields(), so the keys add nothing. I'll make TRowTexts a flat QStringList: the first row's fields in that fixed order, then the next row's. ColumnRows and IndexRows return that list directly.

For reading, a lightweight view can carry the field list and a pointer into the flat list. Lookup by name then becomes indexOf on the field list, and TypeText and the other readers take the view instead of a hash. While reading a schema, I'll pass a QSet of texts already met. Each new value is replaced by the copy stored in the set, so equal texts share one implicitly shared buffer. The per-table queries don't need that sharing.

One edge case: a lookup by a name missing from the field list would index out of range, where a hash would have returned an empty string. Every name the code looks up must therefore be in ColumnFields() or IndexFields(), and that still needs checking. A test should compare the column and index info for a table read through the snapshot with the same table read through its own queries, including enum, set and unsigned types.